The planner's graph storage is being reworked, and there is no test for one behaviour that route costs depend on. A node can come to list the same neighbour twice after edges are edited in place and the node-edge links are rebuilt. We want it pinned down that such a neighbour is reached at the cost of the first edge, in the node's own list, that joins the two nodes. Without that pin, the rework could quietly change route costs.

Edges can be edited in place through the pool from `GetAStarEdgePool`, and `AssociateNodesEdges` can be called again. By the test's own account, relinking does not clear what node 0 listed before. Suppose edge 0 starts at (0, 1) with cost 9. It is moved to (0, 2), edge 1 is moved to (0, 1), and the links are rebuilt. Node 0 then lists node 1 beside edge 0 from the first linking and beside edge 1 from the second. If edge 0 is then moved back to (0, 1), both pairs join 0 and 1. The search probably costs a step by scanning the node's pairs for the edge that joins the two nodes, so the first pair wins. That means edge 0's cost of 9, not edge 1's cost of 1. Storage code that reorders, dedupes or indexes these pairs differently would change that answer, and none of the current tests would notice.

I'll add a Search test that builds this state. It uses three nodes so that edge 0 has somewhere to go, asserts that both `AssociateNodesEdges` and `CanPath` from 0 to 1 succeed, and checks that the path is {0, 1}. It also reads node 1's `g` from the node pool and expects exactly 9.0f. The `g` check is the key one, because the path is the same whichever edge is costed. The test only calls the planner's public entry points, so it should stay valid while the stream reader and graph store change underneath it.